When the Windows service crashes or exits with an error, the service control manager does nothing, so it stays down until someone restarts it by hand. Linux installs get restarted automatically; Windows installs should behave the same. A newly installed service should come with restart-on-failure settings: restart after a short delay, back off for repeated failures, and reset the failure count after a day. Services installed by older versions should pick up these settings too, without a reinstall. Recovery settings an administrator has already customised must be kept.

Right now `InstallService` creates the service entry with `CreateServiceW` and then calls `module.ServiceAfterInstall()`. It never configures failure actions, so the service control manager takes no action on a crash. There is no unit file on Windows; the recovery policy has to be set on the entry itself through the failure-actions config. I plan three restart actions at 5000, 10000 and 60000 ms, and a reset period of 24 hours in seconds. The reset is measured in seconds and the delays in milliseconds, so I will put the units next to the constants.

Installation alone is not enough. Existing installs would never get the policy, and the change at install time can fail. So the service also checks its own entry at startup: in `ServiceMain`, after reporting start-pending. I do not want to overwrite an administrator's choices. The check therefore queries `SERVICE_CONFIG_FAILURE_ACTIONS` first and writes the defaults only when no actions are configured (`cActions` is zero) or the query does not produce a usable result. The query uses the usual two-call pattern: a null buffer to learn the size, then a real buffer. I guard with `size >= sizeof(SERVICE_FAILURE_ACTIONSW)` before I read the struct, because a failed size query leaves the size at zero.

Permissions matter here. A restart action requires the handle to have `SERVICE_START` as well as `SERVICE_CHANGE_CONFIG`, so the service handle is opened with query, change and start rights. Even then, the service's account may not be allowed to open its own entry with those rights. A failure at startup must not stop the service, so any error is turned into an event-log entry through `LogEvent` and swallowed. At install time a failure is also non-fatal. The installer reports it with `LogProgress` and says the service will set the actions itself when it starts.

For testing, the SCM calls are behind a small struct of function pointers for change and query, probably defaulted to the real APIs in the new header. The struct lets a fake stand in for them. A test should pin down these cases. When the query reports existing actions, no change call is made. When the query reports zero actions, or the query fails, a change is issued with three `SC_ACTION_RESTART` entries carrying the expected delays and the reset period. A failing change call makes the functions return false. I also need to check that the header declares both entry points and is included where `ServiceMain` lives.